Three CLI commands (rapports, historique, envoyer) each define their own private class that prints Messages text to stderr. The copies have drifted: only the envoyer one flushes after each line. The commands should share one implementation so all of them flush messages promptly and consistently.

Today the rapports and historique command files each declare an anonymous-namespace MessagesSortieErreur that writes the text and a newline to ctx.err without flushing. The envoyer file has MessagesErreur, which does the same but then flushes. So whether a message appears right away on stderr depends on which command you run. That difference is an accident of copy-paste, not a design choice. The fix is to define one class in the CLI header that already holds ContexteCli and ErreurUsage. I'll call it MessagesCli and give it the flushing behaviour. That header then needs to include app/Messages.h.

I keep the flushing version rather than the non-flushing one. The stream is probably buffered, and a message printed before a long FTP operation or a failure should show up before the program stalls or exits. Each of the three call sites just swaps to MessagesCli(ctx.err), and the three local classes go away. Other CLI files probably need a check for any further copies. A test should check that text passed to afficher reaches the underlying device as a complete, flushed line, with no explicit flush from the caller.